The fuzz harness for the native-messaging frame reader indents continuation lines of wrapped calls differently from the rest of the project's tests. It should follow the same formatting as the neighbouring test code, so that a formatter run leaves it unchanged and reviews show no spurious whitespace churn.

In the fuzz entry point, the two CheckAnswer calls for the TooLong and Incomplete frame states wrap their last argument. That argument is aligned under the opening parenthesis rather than given a fixed continuation indent. The test file for NativeMessage is being reflowed to the same style at the same time: longer lines are kept whole, and long QTest::newRow chains break before the first streamed operand with a plain indent. So the fuzzer is probably the odd one out under whatever formatter configuration now applies, likely one that stops aligning after open brackets.

I only touch whitespace. The arguments stay the same: EncodeError of TooLongText(Frame.Length) or CutShortText(Rest), the "error" kind, and the expected text. The early returns and the Consumed check also stay as they are, so behaviour does not move. No new test is needed. The checks that matter are that the harness still builds and that running the formatter over the file produces nothing further to change.